The console's start-up helpers report failure through their return value: one makes the demo installation, one strips Qt's options from the arguments. A caller can ignore that result and carry on as if nothing went wrong. The compiler should warn whenever such a result is dropped, so a failed step cannot go unnoticed.

Today ensureInstallation returns false with *error set when the demo installation cannot be made, and withoutQtOptions returns an empty optional when an option's value is missing. Nothing makes a caller look at either result, so a later edit could call one and drop the answer, and the console would run on without an installation or with bad arguments. The same kind of marking is going onto plannedBytes, run, ZenqInstallationJournalParses and the exporter's Export, buildDocument and WriteServiceSection elsewhere. I'm adding [[nodiscard]] here to match, so the whole project uses one convention.

Marking the functions costs nothing at runtime, and the compiler does the checking, not review. It also avoids changing the signatures to a different error type. Both helpers sit in an anonymous namespace, so only this file calls them. I still need to look at each call site and make sure it already checks the result. A build with warnings treated as errors is the real test of this. The behaviour should not change, so the existing command-line tests should still pass.